The scan that finds the first sample time at or past a threshold walks the buffer in blocks of eight scalar comparisons. It runs on a hot path and does not use the SIMD width the machine offers. It should use vector comparisons, and where the build picks kernels at load time it should use the wider vectors when the CPU supports them. Results must stay identical.

Right now FirstReaching steps k by 8 and ORs eight scalar `times[k + j] >= end` tests. When any of the eight hits, it stops, and a scalar loop then finds the exact index, or returns count if nothing reaches. Neighbouring code such as LerpRun probably already uses the lane helpers, so this function is the one left behind. I want the block loop written once as a template over the float vector type F, with width W = LaneCount<F>, using AnyLane on a LoadFloats compare. I instantiate it with Floats4 under the narrow-kernel attribute. Where TARVELUNE_KERNELS_CHOSEN_AT_LOAD is defined, I also build a Floats16 wide variant, and a dispatcher picks it when WideKernels() returns true. Templating the helper, rather than hand-writing two loops, keeps both widths in step, and LANES_INLINE lets each version inline into the kernel that carries the right target attribute.

The block exit and the scalar tail still use the same `>=` logic, including `!(times[k] >= end)`, so a NaN in times never counts as reached. A vector test only says "somewhere in this block", and the tail finds the exact lane. The cases to test are a first index inside a block, on a block boundary, in the tail past the last full block, no match at all, first at or near count, and NaN entries. Narrow and wide paths must give matching results across several counts that are not multiples of W.